Today, when a file read fails, the test stops at the first error, and the result page offers only the error list and the saved protocol. Users want two things. The first is a settings option that keeps reading a damaged file to its end and records every unreadable region. The second is a way, from the result page, to open fuller details of the finished test. Both need labels and hints in Czech, like the rest of the form.

This header keeps every Czech string of the main form, grouped by page: the result page has kVysledekTestu, kZobrazitChyby, kUlozitProtokol and kOK, and the settings page has the radio labels plus kHint… tooltips. The form code takes its texts from here rather than hard-coding them, so the new checkbox on the settings page and the new button on the result page each need entries here. The checkbox needs a label and a hint, following the kKompletniTest/kHintKompletni pattern. The button needs a label, "Podrobnosti…". The ellipsis shows that it opens a window. The texts for that window go in their own header, so only the button label belongs in this one.

I put kPodrobnosti next to kOK in the result-page group. kMapovat goes after kRychlyTest and kHintMapovat after kHintRychly, which matches where the checkbox sits, below the two test-type radios. The hint should say exactly what mapping does: after a read error it reads the rest of the file and records all unreadable places. The strings are UTF-8 and pass through tr8. A quick check should confirm that "…" and the accented characters show correctly on the button and in the tooltip. The button width is computed from its sizeHint, so the button is made wide enough for whatever its label is.